The player node's read-ahead thread reads file segments directly, so a test cannot make it fall behind for real. The only way to check what happens when the read-ahead lags the render is to hope disk reads are slow. I want tests to be able to hold up a segment read on demand, so that lag and underrun handling can be exercised deterministically. Normal playback must behave exactly as it does today.

Today `PlayerReadAhead::run()` takes a file segment by calling `setFramePosition(at)` on the `AudioFile` and then `read` into the scratch `PcmBuffer` with `frames` frames. Nothing sits between the thread and the file, so a test has no hook to delay a read. I'll add an abstract reader interface whose single virtual `read` takes the file, the start frame, the frame count, the target buffer and an error string, with the same contract as `AudioFile::read`. `PlayerReadAhead` gets an explicit constructor that takes an optional `shared_ptr` to it and stores it as a const member. If the pointer is null, `run()` keeps the current seek-then-read path. If it is set, the call goes through the interface instead, and positioning becomes the implementation's job.

I prefer an injected object to a timing knob or a sleep flag. A test implementation can block on its own condition and then delegate to the real read, so the read-ahead really does fall behind. The default argument keeps existing construction sites compiling, though any code that builds the node will probably need a way to pass a reader through, and that still needs a look. The error path still logs through `error`, so a failing reader must fill it in. A test should block the reader, confirm that rendering proceeds without the data, then release it and check that playback recovers.